Undoing back to a saved state can wrongly clear a library's unsaved-changes mark. If something changed since the step without an undo step of its own, such as a group collapsed or a file renamed, undo still reports "as saved". Unsaved work can then be closed without a prompt. Undo should restore the saved state only when nothing else has changed since.

Right now `setDirty` on the document only stores the flag. Undo records save `wasDirty` plus a `ZPFileRef::stampNow()` stamp. On undo, the library stays dirty only if `wasDirty` was set or `changedForGoodSince` reports a save over a file. Every other route that marks the library changed (`markDirty`, the keyword dialog, the effect view) leaves no trace. So undoing the earlier step restores "clean" and silently drops that change. The cause is that only one kind of unrecorded change is tracked.

My plan is to give the document a change generation. Every `setDirty(true)` hands out a fresh one that is never reused. `setDirty(false)` records "as saved" without one. A step remembers the mark on its other side and the generation it left the library in. Giving the step back restores that mark only if the library is still at that generation. Otherwise the library stays dirty under a new generation. This catches every route without one stamp per route, and redo is symmetric because the record swaps in the current mark.

Locked libraries need a generation bump without being marked dirty. The effect view must not mark the library again when a recorder already did, or a later withdrawal would look like another change. For the same reason, the rename that changes nothing and the keyword add that changes nothing should withdraw their steps through `withdrawIfUnchanged`.

Tests should cover four cases. Undo right after a step restores "clean". Undo after an unrecorded change stays dirty. Redo restores the step's changed state. A save between steps behaves as expected.